Opening the first window is noticeably slow when the pictures in it use colour emoji. Every window repaints the same emoji at several sizes, and each new size means rendering the glyph through the font again and recolouring it. Each of those renderings costs a few milliseconds, and together they delay the first paint. Emoji pictures should appear quickly at any small size, with no visible loss of quality. Large sizes should still stay sharp on high-density screens, however large the picture is shown.

Today paintLayer works out a pixel size from the layer's box in device coordinates. For a rotated layer it grows that size by a factor of 1.3, and it never goes below 8. It then looks the size up in QPixmapCache under the layer key plus the size. On a miss it calls renderedLayer at exactly that size. So every distinct size costs a full font render plus the recolouring, even though colour emoji fonts keep their glyphs as bitmaps of a fixed height anyway. Rendering at a small size is mostly the font scaling its own bitmap down.

I plan to pull the cache lookup out into a function of its own, layerGlyph, that returns the glyph for a given ink size. At or above emojiMasterPixelSize (128) it renders directly, as the current code does. Below that size it fetches the master glyph through the same function, so the master is cached too and rendered only once. It then scales the master by pixelSize / 128 with smooth transformation. Each dimension is clamped to at least 1 so that a thin glyph never becomes zero-sized. A null master stays null, and the null result is cached too, so paintLayer's isNull check still returns early. I thought about rendering every size and only widening the cache, but that only helps on repaints, not on the first window.

For this to be correct, rendering at 128 has to mean 128 pixels of ink, and the render side gets a shared ink-to-font-size helper for that. fontDrawsEmoji should load the font at the master size, so that the check and the rendering share one loaded font. The window icons take the same path: drawn once at 64, then reduced. A test should check that a size below 128 gives a pixmap scaled in proportion to the master, that sizes at or above 128 still render directly, and that a layer that fails to render paints nothing.